The GUI and CLI test suites check the same behaviour in several places, which makes them slower to read and more work to change. Each behaviour should be tested once, in the test that owns it, without losing real coverage. Start with the companion window tests.

In the companion window fixture, AGivenTextIsShownAsItIs calls showCompanion with a fixed string. It then checks two things, the first from inside the modal dialog hook and the second after showCompanion returns. First, La_st shows that string unchanged. Second, record_.GreetingCalls stays at 0. It is a narrow test that only confirms a pass-through. The same cleanup applies in the sibling suites, where I am merging overlapping dialog tests and dropping checks of static label text. In keeping with that, I am removing this test and not extending it. The greeting test next to it already checks what La_st holds when a greeting is shown.

Before I delete it, I still need to confirm that another test exercises showCompanion with explicit text. If the verbatim display, or the rule that no greeting is counted, is pinned nowhere else, I should fold those assertions into an existing test instead of dropping them. The mouse-over closing test below it needs no change.